This file does not match the project's current formatting style. Its access specifiers sit flush left. Short function bodies and if/else branches are packed onto single lines. Running the formatter over it therefore produces unrelated churn. The file should be brought in line with the style the rest of the code now follows, with no change in behaviour, so that later edits produce clean diffs.

Right now the file puts `public:` and `private:` at column zero inside `PosixReadableFile`. It writes `fsPath` and `PosixFiles::runDirectory` as one-line bodies. In `replaceAll` it keeps the two `chmod` branches on the same lines as their `if` and `else if`. The formatter settings the project now uses want three things: access specifiers indented two spaces, short functions outside a class body expanded onto their own lines, and unbraced if/else bodies on separate lines. The same reformatting is going on across the test fakes, the dialogs header and the text tests, so I'd rather run the formatter than hand-edit. Hand edits would drift from whatever the tool emits next time.

Nothing here may change meaning. `fsPath` still just returns `cp936ToUtf8(path)`, and `runDirectory` still returns `utf8ToCp936(runDirectory_)`. In `replaceAll` the permission logic must stay the same. If the write succeeded and the target can be stat'ed, the temp file gets the target's mode masked with 07777. Otherwise, on success, it gets 0644. I need to check that splitting the unbraced branches keeps the `else if` bound to the first `if` and that the rename and unlink lines are untouched. In the tests, adjacent string literals split across lines must concatenate to the same bytes. The existing tests should pass unchanged. The real guard is a formatter check over the tree, if the project has one or wants one.